On Wayland, the compositor can give the window a size different from the monitor's, for example when it spans several monitors or keeps a panel visible. When that happens the window turns black, or the test pattern no longer matches the window pixel for pixel. The pattern currently on screen should be redrawn at the window's real size, so the TFT test stays accurate.

Right now StartUp reads the primary desktop size into ScreenWidth and ScreenHeight, opens the display, and draws a white checkerboard with phase 0 using a local White constant. After that, nothing reads the size again. The Wayland frame code is being changed so it rebuilds its buffers, all black, when a configure brings a new size. This program has to notice that and redraw. It also has to redraw whatever was last on the screen, not only the start pattern, since a Ctrl-digit checkerboard or a solid colour may be showing. So I'm moving the start pattern into the command code. That code remembers the last command it drew, which gives me one place that knows what is on screen.

In the main loop, after the exit check and before WaitWhileIdle, I'll compare the current screen size with the stored one. I redraw only when the size has changed, and I ignore zero or negative sizes, which a compositor may report. On X11 the size never changes, so nothing happens there.

The test should cover three cases: the start pattern, a Ctrl command, and a plain digit. In each, it should check that after a resize the next frame shown is the same pattern at the new size, and that it is drawn exactly once.